The HTML export items in the context menus do not respond to the export library's presence properly. The library is checked only once, when the window is built, so dropping the library into the program's folder later has no effect until a restart. The items in the search, category and browse menus are also never wired to anything. The export items should appear whenever the library is in the program folder at the moment the menu opens. Choosing one should actually request the export.

Today MainWindow::buildPages calls setExportAvailable with a single LibraryPresent check, and ContentListMenu::prepare reads that stored exportAvailable_ flag. That check is frozen at startup. The content menu's disc export action is also not connected to anything, and the search, categories and browse menus build their export items without any visibility rule or triggered handler. I'd rather look for the library every time a menu is about to show. In the content menu, prepare already runs on aboutToShow, so it can call LibraryPresent(preferences_.programFolder, kHtmlgenLibrary) directly. That keeps the existing rule that hides the item on the management page in add mode, where the disc is not filed. The flag and its setter go away, and a discExportRequested signal carries the choice to MainWindow::exportDisc. For the simpler page menus, a small OfferWithLibrary helper in the context-menu builders does the same check on aboutToShow. Each page then connects its item to its own request signal.

The existing test should stop calling the setter. Instead it should point programFolder at a scratch folder and write libhtmlgen.so there only in the cases that expect the library. That pins down that the check reads the folder at open time. The options page title change looks unrelated.